A client-mode HL7 host can crash when it is stopped while work is still queued for its connection. The connection gets destroyed twice, once by the worker as its QObject parent and once by the last shared pointer. Stopping a host mid-traffic must shut down cleanly, with no crash.

In Hl7HostWorker::start, the client branch creates the Hl7Connection with std::make_shared and passes `this` as its QObject parent. That gives two owners. When the worker is deleted, Qt deletes its children, including the connection. But a queued call may still hold a copy of the shared_ptr, and when that copy goes, the connection is deleted a second time. The fix is to pass nullptr as the parent, so the shared pointers alone own it. I prefer this to making the lambdas capture raw or weak pointers, because the calls are meant to keep the connection alive. Without a parent, the connection probably still lives in the worker's thread, so I need to check that nothing relies on parent-based thread moves or cleanup through findChildren.

The server side has the same problem in Hl7Server::incomingConnection and gets the same treatment there. Its destroyed handler, which decrements m_open, should still fire when the last pointer goes, but that handler is connected with `this` as context, and that still needs a look. A test should stop a client host while a queued call holds the connection and check that there is a single destruction and no crash.